Buying an item or an aquarium in the shop writes the purchase and the gold it cost as separate saves. If the game is killed between those writes, the next start shows the purchase without the charge. The aquarium path even says so on purpose: what was bought reaches the disk before the gold. The shop should treat each purchase as one step. After a kill at any point, and once the restart has finished whatever was left pending, the disk should show both the new item or aquarium and the reduced gold, or neither of them.

Today buyAquarium calls useMoney, then setAquariumBought, which sets AquariumID_n to "0" and calls m_aquariumDM->save() directly. After that, GameSettings::getInstance()->save() writes the gold. buyItem follows the same pattern through ShopScene::addItemStock. That function makes a fresh ItemStockInfoDM, bumps ItemID_n using its own cap against kMaxStock, and saves at once, and only then are the settings saved. Two independent file writes with nothing linking them means a kill in between leaves a free purchase on disk. Reversing the order only swaps that for a charged purchase with no item.

The project has a SaveStep that already handles this for other flows. Its test shows how it is used: you add each record with the keys it touches and add the settings with the map captured before the change, then call run(). It writes an intent record first, then each record in order, then clears the intent, so a restart can finish a step that was interrupted. I'll use that instead of building another ordering trick in the shop. setAquariumBought and addItemStock will each take a SaveStep& and register their dictionary and key instead of saving. The buy functions will take GameSettings' getSaveMap() before useMoney, probably so the step can record only what changed (the gold). They will add the purchase record first and the settings second, then run the step.

For items, I'll stop keeping a second copy of the stock logic in ShopScene. The free addItemStock is gaining an overload that takes a step and registers the record instead of saving it, and the shop's member can simply forward to ::addItemStock(shopId, purchase). The free function clamps the count to between 1 and kMaxHeld. The shop's version capped at kMaxStock and floored negatives through getItemStock. buyItem already refuses when the stock is at or above kMaxStock. Whether kMaxStock and kMaxHeld agree still needs a look, so the cap behaviour matches what the confirm panel shows.

For edge cases: setAquariumBought still returns early with no m_aquariumDM. In that case the step only carries the settings, which is no worse than before. The stock helper returns null if the record cannot be created, and then nothing is added for it. The in-memory re-read after the step, getItemStock for the label and the greyed aquarium row, stays the same. The headers for ItemStock.h and SaveStep.h need including, and the header's member declarations need the new parameter.

The test should open the shop with 5000 gold, 3 of item 101, and aquarium 1 owned, select item 101 or aquarium 2, and kill a child process at each boundary: start, intent, the record (ItemStockData or AquariumData), GameData, and done. After a restart has finished the pending step, a kill at start should leave stock 3 and 5000 gold, or aquarium 2 unbought. A kill at every later boundary should show stock 4 or aquarium 2 bought, with 5000 minus the price. Records are restored between kills.